Running `quor FILE` does nothing useful today. The file argument is rejected as unknown, and a second `quor` started while one is already running cannot hand a file to that window. I want `quor FILE` to open the lines file in the window, whether quor is just starting or is already running.

Right now applicationFlags picks only between G_APPLICATION_DEFAULT_FLAGS for a unique instance and G_APPLICATION_NON_UNIQUE otherwise. The shell passes g_application_run an argv holding nothing but the program name. GApplication without G_APPLICATION_HANDLES_OPEN refuses file arguments, and it never emits "open". So even if I pass the FILE through, a second launch cannot forward it to the primary instance over the bus. The fix is to OR in G_APPLICATION_HANDLES_OPEN in both modes. I have to cast the result back to GApplicationFlags, because OR-ing the enum values yields an int in C++. That lets GApplication do the remote forwarding itself, so I don't need my own IPC. The non-unique case keeps the flag too, so a lone instance still gets "open" locally.

Other pieces have to change with it. readArguments must accept one FILE, plus "--" and "-". The shell must put the file into argv and connect an "open" handler. That handler presents or creates the window, then either opens the file at once or holds it until the page has loaded. Tests should pin down the argument parsing: a single file is accepted, a second file is refused, an empty name is refused, and anything after "--" is taken as the file.